When a log record's type is stored as an integer too large for int, such as 9999999999, operators see "类型 ?". The same happens in the per-day-and-type counts, where such rows are lumped together with NULLs, texts and reals. They should appear as "类型 9999999999" and be counted under their real value. Only values that truly are not integers should stay unknown.

Right now recordTypeName(const LogRecord&) gives a real name only when storedType is Int. Everything else falls through to unknownRecordTypeName(). In LogReader::countPerDayAndType, the SQL CASE keeps the type only if typeof(type) = 'integer' and it lies between int's min and max. The sink then narrows the value to int. So an out-of-range integer is folded into the NULL group, and the header comment repeats that "not an int" rule.

I would widen DayTypeCount::type to qint64 and drop the BETWEEN bounds, so every SQLite integer keeps its own group. For a single record, a value beyond int is probably stored as StoredType::Number with the digits in typeText. I plan to add a public isStoredInteger helper. It accepts Int, or Number whose text is an optional leading '-' followed by at least one digit, which excludes reals and a bare "-". The name then uses the text directly rather than parsing it. Tests should pin down 9999999999 and a negative beyond-int value, and check that a real, a text and NULL still give "类型 ?". Callers of DayTypeCount that assumed int need a look.